Many components and helpers fetch the game factory with the same null-checking expression on the global engine pointer, written out by hand each time. We want a single shared way to reach the factory, tolerant of a missing engine, so that every caller stays consistent. While touching the intensity component, its file-local constants should also drop the k prefix to match the surrounding naming.

Right now IntensityComponent::Update reaches the factory through g_Engine, checking it for null before calling GetFactory(). Components like the orbit, camera controller, spot and point lights, action list, the particle editor, object deserialization and message posting all repeat that same ternary word for word. The repetition is the problem. Each copy has to get the null check right, and the global gets read in many places. I'm folding that into a static accessor, Engine::Factory(), which should return null when there is no engine. Callers keep their own null check on the factory, and none of them changes behaviour. Owner lookup still bails out when the factory or the owner is missing. Any remaining direct uses of g_Engine->GetFactory() probably need a look so the convention is complete.

In this file I'm also renaming the anonymous-namespace constants kChannelTags and kFullIntensity to ChannelTags and FullIntensity. That matches other file-local constants such as FacingLength. The rename is purely lexical: the constructor still sets every channel to full intensity with a zero rate, and Serialize still writes tags in Red, Green, Blue, Alpha order. A test should confirm the accessor returns null with no engine and the live factory otherwise. It should also check that Update with no factory returns without touching anything except advancing the channels, and that serialized output keeps the same tag names.